Progress reporting during install flows through a feedback pointer stored on the run state. installSaver has to swap that pointer in and out for the length of the install, and every reporting call has to check it for null. As a result the install steps depend on hidden mutable state. The wanted outcome is that the install steps which report status and progress get their reporter explicitly from the caller, so the dependency shows in each function's signature. The messages and steps the user sees should not change.

Today writeSaverFiles shows "Expanding files..." through run.feedback, and after closing the file that follows a successful pass it steps the progress through run.feedback too, whatever the close returns. Both calls are guarded by a null check. extractEntry and extractInstallEntries do the same, and extractInstallEntries also polls cancellation through that pointer. installSaver makes this work with a FeedbackScope that points run.feedback at the host and restores the old value afterwards. The RunState also carries the user's choices, such as postInstallFile and licenseShown. I want the reporter passed as a parameter. Both writeSaverFiles overloads will take a progress interface by reference, and that interface is declared in its own header, so this header includes it.

I pass a reference rather than a pointer because the install always has a host. Only extractOneSlot truly runs silently, and extractEntry takes a nullable pointer for exactly that case. Since the reader lives in run.saverDataReader, the header comment about ownership should say that the reader is held by the RunState instead of by the form. Callers must be updated. writeSaverDataRecord and extractInstallEntries get the same treatment, and installSaver passes the host. Other callers of writeSaverFiles, if there are any, still need a look. A test should pin down three things: the status is shown first, stepProgress fires only once when every file is written successfully, and it never fires when writing a file fails.